Today the plugin editor tests check only one gesture: dragging the global attack knob, in both the VST3 and the VST2 hosts. Nothing checks that a realistic sequence of edits, the kind a musician makes in one sitting, reaches the host with matching begin/perform/end notifications and the right final values. Nothing checks either that a layout change, such as switching to the aligned layout with its narrower band panels, actually redraws the band row. I want one end-to-end session test that both hosts share.

The VST3 editor test file already has a fixture that attaches the view to an X11 parent, waits for the first draw against `editorreference::renderDefaultEditor()`, and records handler calls. The existing attack-knob test counts begin/perform/end per parameter id with `countCalls` and reads values back from `plugin.controller`. The VST2 tests do the same through `audioMasterBeginEdit`, `audioMasterAutomate`, `audioMasterEndEdit` and `host.getParameter`. A longer session written twice would drift between the two hosts, so I'd rather describe the session once in a shared `editorsession` helper. It takes a small `Host` struct of callbacks (begins, performs, ends, normalized) and returns an empty string on success or a description of the first mismatch. Each format test then only adapts its own call log to those callbacks.

In the VST3 adapter, `counter` builds a lambda per `HandlerCall::Kind`. `normalized` reads `getParamNormalized`. VST2's `getParameter` returns float, so its adapter casts to double. I clear the recorded calls after the first draw so that startup traffic doesn't count toward the session.

For the visual check, I move the pointer away first so hover highlighting doesn't pollute the grab. Then I compare only the band-row strip of a 1000×700 grab with the same strip of the default render, using `editorsession::bandRow`. Swapping four even panels for narrow ones should change many pixels, so I require more than 50000 differing pixels at tolerance 1, inside `waitFor` because redraws are asynchronous. The test also has to pin down that the view detaches cleanly and that the X host reports no errors afterwards.